Opening a group whose audio files have gone missing from a large folder freezes the library list. Each row asks the file access manager whether its file can still be reached, and for a missing file that means searching every entry in the folder in case it was renamed. With thousands of entries and many missing files, the UI thread stalls for a long time. The rows should fill in "Missing" as each answer arrives while the window stays responsive. Once a file is located again, every view that shows or plays it should update without being refreshed by hand.

Today AudioSourceRow::refreshAvailability calls resolveURL on the UI thread and compares the result to an empty URL. resolveURL goes through resolveThroughBookmark. For a file that is gone, that ends in a scan of the folder's entries. With a hundred missing files among three thousand kept ones, each row pays for a full scan before the next row can paint. handleRelocation only updates the source and closes the relocate state. Nothing tells a row or the player that the file is back, so whatever showed "Missing" keeps showing it.

I could move the whole of resolveURL onto a worker, but it reads and writes the AudioSource, and those belong to the UI thread. So I will split it. A static lookUp gets the bookmark and original path copied out beforehand, touches no source, and can run anywhere. An apply step on the UI thread then does what resolveURL did to the source, such as storing a refreshed or new bookmark, and yields the URL. resolveURL becomes lookUp followed by apply. A new checkAvailability runs lookUp on its own QThreadPool of a few threads, so a long list cannot starve the global pool. It posts back to the UI thread and calls `done` only if `context` still exists.

There are edge cases. The path or bookmark can change while the worker runs, for example through a relocation, and then the answer is stale. In that case I compare against the copied values and check again before calling `done`. Destroying the manager drops checks that have not started and waits for the running one, so no worker outlives it. On the row side I allow only one check at a time, and a request during a check sets a flag to ask again when the answer comes. handleRelocation emits a new fileRelocated signal. Rows listen for it, and for pendingRelocateChanged when it points at their source. TranscriptionViewModel should also reopen the relocated file from that signal.

For tests, the existing missing-file test now has to wait for the row to turn unavailable rather than expect it at once. A new test should fill a folder with 3000 kept files and 100 bookmarked files that were deleted, then open the group under a UI heartbeat. It should pin that all rows end up unavailable, that the first shows "Missing", and that the longest UI gap stays under 150 ms.